The event hub holds too much memory in two ways. A small event written after a large answer, such as the champion list, keeps that answer's megabyte-sized allocation. A reader that has fallen behind receives every kept event at once. Memory should follow the text actually kept, and each read should stay bounded.

JSON writing is moving to a std::string that reserves the calling thread's last written size up front, so that writing the champion list does not grow the string by doubling. The side effect is that EventHub::Add keeps whatever string it is given. A tiny event written on a thread that just produced the inventory carries megabytes of capacity, while the bytes_ accounting counts only size(). The kMaxBytes bound therefore understates real memory. I'll call shrink_to_fit on the json once it has been moved into the event, before the lock is taken, so the capacity matches what is counted.

WaitAfter currently copies every event after `after` into `out`. A slow reader can end up holding shared pointers to events the hub has since dropped, and those stay alive alongside the ones the hub still keeps. I'll add kMaxBatchBytes and stop once adding the next event would pass it. The first event is always taken, even if it alone exceeds the limit, so a reader always makes progress. A test should check both sides: a single oversized event still comes through, and a backlog is split into batches with no gaps in sequence.